On Windows, opening or choosing a folder on a UNC share (\\server\share) does not show that share in the drive selector, because the selector only lists the drives it offers and leaves the selection unchanged. Selecting a path on a share should show and select that share, just as a local drive is selected.

Today DriveSelector::setDrive maps the path to a drive with driveOf and then looks for that drive in drives_. If it finds nothing it quietly returns. driveOf is documented as picking among the drives offered now. A UNC share is never among the offered drives, so a folder on \\srv\share leaves the combo box pointing at whatever it showed before. refresh() already has the behaviour I want: a selected drive that went away stays listed, appended to drives_ and to the items.

I'll pull that find-or-append step out into a private rowOf(drive), used by both refresh and setDrive. I'll block signals while appending so adding the item doesn't emit a spurious change. setDrive skips an empty target, which is the case for relative paths. The header comments for setDrive and driveOf need to say that a share gets listed, and that on Windows the drive is the drive root or share. Tests should pin driveOfPath for shares, drive letters and POSIX mount points.